The AVX2 shading loops are going to store the output past the caches when a frame is bigger than the caches hold. Test frames are small, so the kernel equivalence tests would only ever run the cached stores. The streaming stores, with their alignment handling, would never be checked against the reference renderer. I want each depth and kernel path in the equivalence suite to also run with the output streamed past the caches, and to match the reference bit for bit. Streamed runs should get their own names so a failure makes clear which store mode broke.

Right now KernelEquivalence is parameterised on a tuple of DepthClass and KernelPath. Both of its tests, FastPathDrawsTheReferenceBits and SignedZerosAndNaNsAlongAxisAlignedRamps, call render_ramp with a path and compare the output memory to render_ramp_reference. The suite is instantiated for the three depths times baseline and avx2. Its name generator joins a depth name to path_name. The file also has PrintTo overloads for KernelPath and DepthClass so gtest can print the parameters.

The renderer now has an OutputStores choice with three values: by_size, cached and streaming. render_ramp takes it as a trailing argument that defaults to by_size. Under by_size the output goes past the caches only when it is larger than they hold. The test worlds are tiny, so by_size will in practice always store through the caches, and the streaming code path would go untested. That path starts at the first pixel of each run that sits on the vectors' boundary and hands the leading pixels to the portable loops. That boundary split is exactly where an off-by-one or a dropped pixel could hide. The header says every choice draws the same bits, and a test has to hold it to that.

I will add OutputStores as a third tuple element. I'll use by_size rather than cached as the default point because it is what callers get. For these frame sizes it should behave the same as cached, though that rests on by_size really picking the cached stores for small outputs. The other value is streaming, to force the non-temporal stores whatever the frame size. Testing all three values would mostly duplicate by_size and cached, so I'll keep it to two values and keep the suite from doubling again.

Both test bodies unpack the extra element and pass stores to render_ramp. The setup, rng rounds and assertion messages stay as they are. On the baseline path streaming should have no effect, since the enum says streaming applies wherever the path's loops can, which means the AVX2 ones. Those combinations still run, and they check that asking for streaming on baseline is harmless. skip_unless_available(path) still skips avx2 on processors without it, streaming or not.

The name generator needs a suffix to keep test names unique. I'll append "Streaming" for the streaming value and nothing for by_size, so existing names such as EightAvx2 stay stable for anyone filtering on them. A PrintTo overload for OutputStores will print "streaming" or "by size", so parameter dumps read well. It isn't strictly required, but it matches the existing overloads. The lambda's TestParamInfo type has to become the three-element tuple too, or it won't compile.

The tests should pin down that, for every depth and path, streamed output is byte-identical to the reference. That covers the random rects, which often start mid-row and so at unaligned addresses, and the signed-zero and NaN inputs along axis-aligned ramps. The random rect bounds reach past the frame, which exercises clipping under streaming too. If the streaming kernels need a store fence before returning, an equality check in the same thread won't catch a missing one. That ordering question still needs a look in the kernels themselves.